When a guest built with nuvos-cc -fsanitize=address is stopped by its sanitizer runtime, nuvemu reports only a generic "guest fault" line. The sanitizer's own findings are lost. nuvemu should print the sanitizer's report in that case, so users can see what it detected.

In the report code, `stop` builds a single line for each `Stop` kind. For `Stop::Fault` it appends "guest fault: " plus `what(r)` and nothing more. When a sanitized image's runtime deliberately traps, this is the only output, so the actual diagnosis is lost. I want a helper from a new sanitizer_report header. It takes the task, `r.fault` and `who(k, m)` and returns an optional string: empty when the fault is not a sanitizer stop, or the formatted report when it is. If there is text, I write it with fputs, flush, and return early, skipping the usual line. Ordinary faults fall through unchanged. That keeps detection and formatting out of `stop`.

The usage text also needs to say that exit status 139 covers sanitizer stops. Tests should check two things. A sanitized out-of-bounds access should print the sanitizer report, not "guest fault". A plain fault in an unsanitized image should still print the old line.